Checking whether a network camera port's server is there means opening it, and that blocks the caller for the whole connect time-out. Opening a network device always connects afresh, even right after we learned it can be reached. A server that vanishes without closing the connection goes unnoticed until each exchange times out in turn. Callers also cannot tell "server unreachable" from other open failures. I want a non-blocking reachability check whose connection a later open reuses, a lost connection detected on the first failed write, and unreachable servers marked as such in the open failure.

Right now `openNetwork` closes any open port, then parses the address, then calls `network_.Connect`, which always runs its own TCP connect with `kConnectTimeoutMs`. Nothing can ask about reachability without paying that wait. `WriteBytes` ignores what `network_.Write` returns; the comment says whatever the connection does not take in time is simply dropped. So a dead peer only shows up as a string of exchange time-outs.

I'll give `ComPort` a `BackgroundConnect` member and a `NetworkPortReachable(device)` method that parses the address and asks the connector whether a connection is ready. In `openNetwork` I take that connection by host and port and pass it into the new `Connect(address, connectedFd)`. The order matters. The take has to happen before `ClosePort`, because `ClosePort` now cancels the connector and would otherwise throw away the socket I want to reuse. That is why parsing moves above the close. `openTerminal` also cancels the connector, since a background connection is stale once a terminal device is opened and `ClosePort` only runs when something is open. When `Take` finds nothing matching, it probably returns -1, and `Connect` then falls back to connecting itself.

On a failed write I call `receiver_.ReportLoss` with the line's failure reason. `Write` now sets that reason through `failSend`. A cut frame leaves the connection useless, so reporting it as lost is better than carrying on. `WriteBytes` still returns 1. I set `lastFailure_.unreachable` for a malformed address and for a failed connect, but not for set-up or receiver failures, where the server was actually reached. For the same-device rate change I call `network_.DropDataUntilRate()` before discarding the ring. Otherwise data sent at the old rate could keep arriving and fill the ring ahead of the server's answers. For raw lines that call does nothing.

Tests should cover these points:
- After a ready background connection, an open uses that socket, and the server sees only one connection.
- Opening a terminal or closing the port cancels a pending connect.
- A write to a peer that stops reading reports a loss.
- The unreachable flag is set on an unknown host or a bad address, but not on a negotiation failure.
- Old-rate bytes sent around a rate change never reach the ring.